zelm2png handles its command line differently from the project's other tools. It has no help text, so `zelm2png -h` or `--help` is treated as a wrong argument count. Any usage mistake exits with code 1, the same code as a real failure such as an unreadable recording. The only message on a mistake is a bare usage line, which never says whether arguments are missing or there are too many. I want `-h` and `--help` to print a short description and exit cleanly. Usage errors should exit with 2, like the other tools, and say what is wrong, so that scripts can tell a misuse apart from a failed conversion.

Right now main checks only that argc equals 3. If it doesn't, it prints "usage: zelm2png <recording.avi> <output prefix>" and returns 1. Return 1 is also what happens when the input cannot be opened, so a caller has no way to tell the two cases apart. The tool also never looks for a help flag: `zelm2png --help` falls into the argc check, and `zelm2png a.avi --help` with two arguments would try to open a.avi and use "--help" as the output prefix. zelsimdesigns, usblist, zelethgrab and usbgrab are moving to a shared zeltool::Usage from tools/common/toolusage.h, with isHelp, help() and error(). I'll use that here as well so the help and error output looks the same everywhere and I don't write another copy of it.

In main I scan every argument for a help flag before the count check, so help wins wherever the flag appears. After that, a wrong count goes through kUsage.error. The message depends on the count: with fewer than two arguments it says RECORDING.avi and OUTPUT_PREFIX are required, otherwise it says there are too many arguments. In the header comment I'll write the synopsis in the same upper-case style, RECORDING.avi OUTPUT_PREFIX, and document exit code 2 for usage errors. Messages about a failure to open the file or a bad frame stay as they are and keep returning 1.

Probably error() prints the tool's name, the reason and the synopsis and returns 2. help() probably prints the synopsis and description and returns 0, but toolusage.h needs a look to confirm both. Tests should cover: `-h` and `--help` in any position give exit 0 and print the description; one argument and four arguments both give exit 2 with the matching reason; a missing file still gives exit 1.